The table window reaches straight into the main window. It includes the main window's header and calls the global main form to switch the menu on and off, to get the print dialog, and to get the document title for print jobs. This ties every table to the whole main window and makes it hard to test or reuse without one. Document windows should talk to the main window only through what they need from it: menu activation, the shared print dialog, and a print-job title. No window source in the tables, researches or map folders should include the main window's header.

Today TTableForm::ActivateMenu and DeActivateMenu check the global frmMainForm and forward to it, ActivateMenu with the window kind. BuildPrintJob uses frmMainForm->windowTitle() as the document title and falls back to "Кестрова". PrintEx binds the dialog reference to frmMainForm->PrintDialog1, or to a local request when there is no main window. All of this is why the file includes MainForm.h. The main window now registers itself as the current TDocumentHost when it is built (SetCurrent(this)) and clears that in its destructor. So the form can ask Host() and touch nothing else of the main window.

I'll replace each use with the host. Host()->ActivateMenu(params_.Kind), DeActivateMenu(), PrintDialog() and PrintJobTitle() cover exactly what the table needs. I keep the null checks, because tables can live without a main window, for example in tests or after it is gone. The "Кестрова" fallback and the local PrintRequest stay as they are. Then I can drop the MainForm.h include.

I could reach the host through a parent widget instead, or keep frmMainForm behind an interface cast. But a registered current host is what the main window now offers, and it keeps the dependency one-way. PrintJobTitle probably returns the window title. The test expects "Кестрова", which matches the title the main window sets.

Other document windows in the researches and map folders need the same treatment; I still need to check them. The tests should pin down three things. Current() is null before the main window starts and after it is destroyed. Menu activation through the host toggles the shared actions. PrintDialog() is the main window's PrintDialog1. A source scan should also confirm that no file in those folders includes MainForm.h.